Several window-level tests build the same fixture by hand in their init(). Each one writes a dummy driver into KorvatDRVs and a dummy firmware file into the temp directory. Each one also runs a 50 ms timer that records and closes any modal box, so an unanswered dialog cannot hang the run. The copies have already started to drift: the serial-number test skips its own dialog, and the others do not. I want one shared place for this setup, so that a fix to the fixture or to the box-watching reaches every test at once. Each test should keep the same behaviour and the same checks.

Right now the run test's init() fills a DriverFileContent with DummyDriverCode(1024) and five routine ranges. It creates KorvatDRVs, writes FDrvXMC1X.ZDR, and then writes ZentroInfin.FWR holding a "V1.0" firmware with a 0x1400-byte dummy payload. After that it clears a QStringList, points a QTimer at a lambda every 50 ms, and starts the timer. The lambda looks at QApplication::activeModalWidget(). It takes the text of the qt_msgbox_label child if there is one, or else the window title, appends it to boxes, and closes the widget. cleanup() stops the timer. The command-line test and the serial-numbers test carry near-identical copies. The serial-numbers copy differs only in that it leaves ConfigSnDialog open.

The need here is duplication, not a bug. Three copies of the fixture and the watcher mean any change to the dummy driver layout, or to how boxes are caught, has to be made three times. The serial-numbers variant shows the copies already drifting. I'll put two helpers in a shared test-support header under the window tests. The first, WriteProgramFiles, takes the TempDir and writes both files exactly as before. The second, BoxWatcher, owns the timer and a public boxes list. It takes an optional predicate that names modal widgets to leave alone, which covers the ConfigSnDialog case without a subclass or a flag.

I'll hold the watcher in a std::unique_ptr instead of making it a plain member. That way init() builds a fresh watcher with an empty list for each test, and cleanup() resets it, which stops the timer and drops any recorded boxes. This replaces the explicit boxes.clear() and boxWatch.stop(). The ordering in cleanup stays the same: watcher first, then the sim, then the directory. The command-line test must still call SaveJob() after the files are written and before the watcher starts, so I keep that order too.

At the call sites, every bare boxes becomes watcher->boxes. That covers the QCOMPARE on the offset-dialog title "设置BIN文件偏移地址", the clear that follows it, and the final QVERIFY2 that no boxes appeared. The QTRY_COMPARE checks in the serial-numbers test only work if BoxWatcher keeps boxes as a QStringList that tests can read and clear directly. The timer interval should stay at 50 ms, and the label lookup should keep falling back to the window title. The offset dialog is recorded by its title, and that only works through this fallback.

No new test is needed, because the existing ones are the check. They should pass unchanged in meaning. The run test still sees exactly the one offset-dialog box and then none. The command-line test still sees none. The serial-numbers test still reports the invalid-integer and select-chip-first messages and never closes its own ConfigSnDialog. The old includes of the driver and firmware writers can probably stay for now. Whether anything else in these files still uses them needs a look.